At present a server's reachability is checked by a separate raw socket probe before any request goes out. That is a second connect path next to the HTTP library's own, with its own time-out handling, and it has to be skipped when a proxy is set because it would test the wrong thing. I want the download to learn that a server is unreachable from the real first request on a new connection instead. Reporting must stay as it is: the same log messages, the server remembered as unreachable for its other links, and a root that cannot be reached aborting the download.

Today Worker::connect opens the session and the connection, reads robots, and treats any PlatformError as a failed connect. It logs either the timed-out text or the error text, and it calls markUnreachable under the robots key unless the error was a cancel or the time limit. Worker::run then sends a failed connect to its unreachable branch: a root aborts the download, and any other link is settled as unreachable. Only after a successful connect does run check robots and call link->process with a bool& timedOut. That split works only because the HTTP layer's connect probes the server by hand (getaddrinfo, a non-blocking socket, a poll loop against the connect time-out) and skips the probe when a proxy variable is set.

I am dropping that probe, so the HTTP connection no longer touches the network when it is made. The server is first reached by the first transfer. That is the robots file when readRobots has to fetch it. When the robots cache already knows the server, it is the link's own request inside process. The HTTP layer will turn a libcurl failure that never reached the server (host not resolved, could not connect) into a ServerUnreachable. ServerUnreachable probably derives from PlatformError, so a failure during readRobots is still caught inside connect unchanged. A failure during process is new for the worker, and today it would escape run.

I could catch ServerUnreachable deeper in the processing code and report it from there. The unreachable handling already lives in the worker, though: logging, markUnreachable, the root abort and the per-link settle. So I will move the body of connect's catch into a connectFailed(link, error) helper. connect calls it. run catches ServerUnreachable around process, calls connectFailed, and clears a `reached` flag. The flag replaces the early return, so the not-robots-allowed branch and the unreachable branch both hang off a single result. A link whose own request finds the server dead then takes exactly the path a failed robots fetch takes. The root still aborts and resumes with itself, and other links of that server are cut short by unreachableServer. connect keeps computing the key only where it needs it, because connectFailed rebuilds it from the link.

At the same time I will replace the bool& out-parameter with a returned LinkOutcome. LinkRecord::process now returns download->processLink's outcome, or Done when there is no controller. The worker re-queues on TimedOut immediately, before waitBetweenObjects rather than after it, so another worker can take the link while this one pauses. If process throws, the between-object wait is skipped. The link then goes through the unreachable branch, which continues past the link pause.

There are edge cases. A cancel or the time limit arriving during the first request must not mark the server unreachable, and connectFailed keeps that check. libcurl has no overall time-out, so its own time-out means the connect time-out, and the HTTP layer should report it as kErrorTimeout so the timed-out message is logged. I still need to look at whether m_connection should be closed after a ServerUnreachable thrown from process, so the next link of another server does not reuse a dead handle. I also need to check that processLink lets the exception through rather than swallowing it as an ordinary failure.

Tests should pin down these cases. An unreachable server with no cached robots fails during connect. An unreachable server whose robots are cached fails during process; it must log the same message, settle as unreachable, and mark the key so sibling links skip at once. An unreachable root aborts the download, with the root leading the resume list. A cancelled first request leaves the server unmarked. A TimedOut outcome puts the link back in the queue.